Posting a single file as one article has its whole setup written inline in the poster: encoding, attached file, From, Reply-To and Organization headers, subject line, Message-ID, newsgroups, signature, fallback charset and include lines. That makes the single-article path hard to reuse and hard to test apart from the network client. Building the whole-file article should live in one shared place that can be called and checked on its own. The posted article and the accounting of what was sent should stay exactly as they are today.

Right now TUploadPoster::postSingleArticle clears m_article and fills it field by field. It sets the encoding from BodyEncoding(task) and adds the file. It clears ReplyTo and Organization so that Compose does not repeat them, then adds those as header lines when the task has values. It builds the subject with TSubjectLine::BuildSubjectLine as part 1 of 1, adds a Message-ID header, and sets Newsgroups, SignatureFile and FallbackCharset. Last it appends IncludeLines(task) to the body. All of that is pure article construction mixed in with client setup and account bookkeeping, so the only way to check it is to run the poster.

I'll move the construction into a free function, SetUpWholeFileArticle, in a new upload/WholeFileArticle header. It takes the article, the task, the message id and the text charset. The message id stays a parameter because m_account->MessageIdFor(1) belongs to the poster, and so does the charset from m_state.Settings. I'd rather not give the helper access to account or settings state. I'm not making it a member either, since that would keep it tied to the poster. The helpers it needs (BodyEncoding, SubjectSpec, ExistingSignature, IncludeLines) are probably members or file-local today, so they need a look and may have to move or become reachable. The process-name markers stay in the poster around the call. The Sent call reads m_article.Subject afterwards, so the helper must leave Subject set.

A test should build a task and check several things. Reply-To and Organization should appear only as header lines, before From and Subject, and the properties should end up empty. Empty task values should add no headers. The subject should match BuildSubjectLine for part 1 of 1, the Message-ID header should carry the passed id, and the include lines should be appended in order.